If a workstation dies partway through the year transfer, while the new year's files are being moved into place over this year's, the installation is left with some files from the new year and some from this year. Nothing repairs it. The next start of the program should notice this and restore this year's files, complete and with nothing left beside them, before any table is opened.

Today Transfer::Commit renames each existing target aside to a temporary backup and moves the new file in, recording `placed` and `backup` in memory. RollBack undoes this only when Commit returns an error inside the same process. A SIGKILL between two renames loses that memory. The installation directory is left mixed, with backups sitting beside the files, and no later process knows which files to put back. The undo has to survive the process, so it must live on disk. I move the whole replace-together operation into ReplaceFilesTogether, which keeps a journal under kReplacementJournal. OpenInstallationTable calls UndoUnfinishedReplacement on that journal before it resolves any table, so whichever workstation starts next restores the old set. This replaces patching RollBack, which can never run after a kill.

The per-file Step("rename …") hook stays, now passed as a callback that also records the index, so About can still name the file that failed. RollBack and the Output fields `placed` and `backup` go away. RemoveTemporaries can no longer ask `placed`, so it removes a temp file whenever one still exists. The test forks a child and kills it at each rename step in turn. It checks that the directory really changed, then runs StartUp. After that, company 5 must be found and company 3 must not, the snapshot must equal the one from before, and the file listing must match, with no backups or journal left behind.